The helper that measures how far a written JPEG is from the test picture exists only inside one test source file, so other test files cannot use it. New tests elsewhere, such as ones about the EXIF time a snapshot carries, also need to confirm the JPEG still decodes back to the picture. The same check should be available to every writer test, without copying it.

Right now jpegError sits in the anonymous namespace of one test file. It reads the JPEG with readFile and decodes it with turbojpeg into RGB. If the header does not parse, the size is not kWidth by kHeight, or decoding fails, it returns 255. Otherwise it returns the mean absolute difference per channel. It takes each channel from the 0xAARRGGBB word by shifting 16, 8 and 0. Copying it into a second test file would let the two copies drift apart. So I am moving it, word for word, into the shared test header, just after testPicture, as an inline function. That way each test file that includes the header gets the same definition and the linker does not complain.

The header then has to include turbojpeg.h itself, and cstdlib for std::abs. It already has readFile, kWidth and kHeight before this point, and the function needs them. The old file loses its local copy but keeps its turbojpeg include for its own uses. Its existing snapshot test has to call the shared version with the same behaviour. The new tests can then assert a small error on the JPEGs they write, while any file that fails to decode still scores the worst value.